Subclasses of the action classes cannot override isDone() or reverse() in the natural way. Today these are const virtuals, so a custom interval action that tracks its own progress in update() cannot report itself finished without workarounds. Outside code subclassing actions, as with cocos2d, should be able to declare these non-const, end early, and have the scheduler honour that, including for reversed copies.

Right now CCAction::isDone(), CCFiniteTimeAction::reverse() and every override in the interval, instant, sequence, spawn, repeat, repeat-forever, reverse-time and speed classes are const. A subclass written the usual cocos2d way declares `bool isDone()` and `reverse()` without const. Marked override, that fails to compile. Without override, it silently hides the base function instead of overriding it, so the manager never sees the early finish. I'll drop const from the virtuals rather than ask subclasses to add it or use mutable. Matching the familiar signature is the point. reverseAsInterval also has to take a non-const CCActionInterval*, since it calls reverse(). Every override in the composite actions needs the same edit, or the build breaks, and CCSpeed's covariant reverse, which is not marked override, would otherwise silently stop overriding.

The test should use a subclass that overrides isDone(), startWithTarget(), update() and reverse() without const. Its isDone() returns a flag that update() sets once t reaches 0.25. With duration 1 and 30 units of x, it should still be running after tick 9 at x about 8. One more tick should remove it. Its reverse should behave the same at -8, and dynamic_cast should confirm the reverse is a QuarterMove.